The codec table has no real readers or writers. Each table holds only a single empty placeholder entry, so no image file can be opened or saved. GIF, BMP and PCX files should load by extension. Saving should offer the RGB, quantized 256-colour and grayscale variants where each format supports them.

Today kReaders holds one entry with a null extension, InputNone and a null function. kWriters holds one entry with id 0, SaveConversion::None and a null function. Lookups therefore find nothing usable. The format modules now exist, so the job is to include their headers and list their entry points. Readers are tried in table order, and I keep gif, then bmp, then pcx, each keyed by extension. Writers are keyed by numeric save-type ids: 6–8 for BMP, 15–17 for PCX, and 18–19 for GIF. The conversion field lets the table own the pre-processing. BMP and PCX each use one indexed saver for both Quantize256 and Grayscale. GIF has no RGB entry because it is palette-only. Doing it this way avoids a switch in the caller.

The ids probably need to match whatever save-type enumeration or menu the caller uses, and I still need to check that. I also need to check that no code relied on the sentinel entry, for example loops that stop at a null extension. Tests should confirm each extension resolves to the right reader and InputGif/InputBmp/InputPcx tag, that every listed writer id maps to the expected function and conversion, and that an unlisted id such as 0 is not found.